Every effect and control module repeats the same boilerplate. Each one registers its controllers one call at a time, picking a localized or literal name for each. Each one allocates and zeroes its delay lines by hand and clears them again on reset. These copies drift apart and make adding a module tedious and error-prone. I want modules to be able to describe their controllers as a table and share one routine for delay-line setup and reset. Behaviour must not change.

The shared module code already has module_grow_lines for resizing delay lines in kmem blocks. Every other step still sits in each module type. That covers allocating and zeroing lines, clearing them on reset, resizing the controller storage with msynth_resize_ctls_storage, and calling msynth_register_ctl per controller with the name chosen through msynth_get_text. I'll add three shared helpers. One makes n zeroed lines of len floats and leaves a line NULL when kmem_new fails, so callers keep checking for missing lines as they probably do now. One clears lines, skipping NULL ones, unless a clean flag says they already hold zeros, and then sets the flag to 1. That spares a memset on repeated resets of an idle module. The third registers a controller table. A row holds a text number, label, limits, default, type, normal value and group. A zero text falls back to a literal name, which defaults to nullptr.

A table beats a variadic or builder-style API because each module can declare its rows as a static const array. Registration order becomes the array order, and controller i writes its default into values[i]. Callers must size values to count. The per-module files still need converting, and the header comment is updated to mention the new parts. A test should check several things. Lines come back zeroed. Clearing leaves a clean set untouched and zeroes a dirty one. The flag ends at 1. Registration through the table yields the same names, limits, defaults and value slots as the old hand-written calls.